The example guessing game reports nothing about its players. Neither the public status query nor the one-line summary a service manager shows tells how many players are in the game. Both should carry the player count, so an operator can see a server's load without joining it.

Today the example game installs four hooks: host_init, host_shutdown, tick and datagram. Its header comment says so. The engine now has a status hook whose pairs go after its own in the status report. The public status query sends those pairs, and the service manager's summary takes a pair keyed "peers" and prints it as a count of peers. The game keeps its players in game.players, so the count is that container's size. I append a "peers" pair with that size as a decimal string.

A short lambda in main next to the other assignments is enough. It appends to the pairs it is given rather than replacing them, since the engine's own pairs come first. I also update the header comment to say five hooks and describe what the new one does. A test should check that a status query's reply and the service line both show the current player count, and that the count changes when players join.